When a file is written through a path, the entry may belong to another user in a sticky folder that everyone may write. If that is caught while opening the target in place, the failure comes back as a bare "Permission denied". The same refusal caught earlier, while finding the target or following a link, names the entry, says whether it is a link, FIFO or file, and explains why it is refused. The late case should explain itself the same way, so users get one consistent, useful message whichever step notices the problem.

The refusal message for a protected entry is built in two places today. In `xFollow`, a link owned by another user in a sticky, all-writable folder fails with EACCES and the text "the link "…" belongs to another user in a sticky folder all may write". In `find()`, the same check on a FIFO or regular file builds a near-identical text, using `kindOf` to pick the word. `openInPlace` makes the same check again once it has the target's status, but when a regular file turns out to be protected it calls `xFail(EACCES)` with no reason. The caller then sees only the system's wording, with no name and no explanation.

I want one helper that takes the mode and the name and returns the whole reason. The helper picks "link", "FIFO" or "file" from the mode, so it can replace `kindOf`, which has no other use. Each of the three sites passes what it already holds: `status.st_mode` and `link` in `xFollow`, `status.st_mode` and `name` in `find()`, and `status_.st_mode` and `name_` in `openInPlace`. In `xFollow` the mode is a link's, so the word stays "link" as before. I prefer this to copying the string into a third place.

In `openInPlace` I restructure the branch so each outcome is explicit. A non-regular entry still fails with EBUSY. A regular file owned by another user fails with EACCES and the new reason. Anything else returns `Opened::PlainFile`. The early return of `Opened::Gone` when the entry vanished stays as it is. The order matters: the protection test applies only to regular files here, so a protected FIFO reaching this point still gets EBUSY, just as before. I keep that as is rather than widen the check in this change.

A test should create a sticky, world-writable folder holding a regular file owned by another user, and bring the writer to the in-place open with that file. It should assert that the reported error carries the "Permission denied" prefix followed by ": the file "name" belongs to another user in a sticky folder all may write". Arranging for the check to fire in `openInPlace` rather than in `find()` probably needs a look at how in-place opens are reached. The existing link and FIFO refusals should keep their exact text.